The module-configuration struct names its fields differently from the field table and from the ones the change set uses (workMode vs mode, moduleIp vs ip, subnetMask vs mask, modulePort vs port). Tests also build it positionally, so nothing but the argument order tells which number is the mask and which is the gateway. The names should match, and the test fixtures should say which value fills which field.

Today ModuleParams sits in the packet header and holds name, workMode, moduleIp, subnetMask, gateway, modulePort, targetIp and targetPort. ConfigChanges already uses mode, ip, mask and port, and the field table is keyed by ModuleField::kMode, kIp, kMask, kPort. Code that moves values between these has to translate every name, as the ConfigChanges test does. I am renaming the struct's members to match the field enum and moving the struct out of the packet header, probably next to the field table. The INI code's hand-copied key and default constants can go as well, since the table already holds them.

In this reply-handler test there are two consequences. kParams becomes a designated initializer, which also guards against a silently wrong order of the four addresses. The assertion on the decoded mode now reads params.mode. The test should still check that mode byte 0xD5 decodes as 3. Designated initializers need C++20 and must follow declaration order, so the new order of the struct's members has to stay name, mode, ip, mask, gateway, port, targetIp, targetPort.